The password prompt and the new-password dialog each build their own OK and Cancel buttons and the row that holds them, with the same captions, object names, default-button setting and layout copied in both places. The two windows can drift apart, for example in mnemonics, in Enter handling or in object names that tests look up. I want one shared definition of that button row for both password windows, so they stay identical, while each window looks and behaves exactly as it does now.

Right now frmPassword creates cmdOK with the caption "O&K", the object name "cmdOK" and setDefault(true). It creates cmdCancel with "&Cancel" and "cmdCancel", and puts both into a QHBoxLayout after a stretch so they sit at the right. frmNewPassword does the same thing line for line, apart from a comment. The shell helpers already hold shared pieces for these windows, makePasswordBox and makeLockPicture, so the natural place for this is a factory there. It should take the parent widget and return the two buttons plus the row layout, because each dialog still has to connect ok to its own cmdOK_Click and cancel to reject, and has to add the row to its own QVBoxLayout. I'll return a small struct of three plain pointers rather than build a whole widget. That keeps the existing layout code and object names as they are, and a wrapper widget would add a layer and its own margins. Ownership stays the same: the buttons are parented to the dialog, and the row becomes owned once it is added to the layout.

Both dialogs change together, and the helper header needs forward declarations for QHBoxLayout and QPushButton. A test should still find "cmdOK" and "cmdCancel" by object name in each dialog. It should check that OK is the default button so Enter triggers cmdOK_Click, and that Cancel rejects the dialog.